The line series that SetupChart creates is still handed out by GetLineSerie after the chart has deleted it. This happens after RemoveAll, RemoveAllSeries, or after its axis is replaced. Callers then get a dangling pointer. GetLineSerie should return null once the series is gone and a valid pointer again after a fresh SetupChart.

Right now GetLineSerie is an inline accessor that returns m_pLineSerie, which SetupChart sets. The chart itself deletes series in several places: RemoveAllSeries, RemoveAll, and probably when CreateStandardAxis replaces an axis that a series hangs on. None of those paths know about m_pLineSerie, so the member keeps pointing at freed memory. I could hook each removal path to clear the member, but the removals live in the chart base class and there may be more of them. It is more robust to make GetLineSerie non-inline and have it check that m_pLineSerie is still among the series the chart holds. It walks GetSeriesCount and compares each GetSerie(i), returning null if the pointer is absent. The comparison only looks at the pointer value and never dereferences it, so a stale pointer is harmless.

The header comment has to say that null also covers the removed case. A test should run all three removal routes, calling SetupChart again before each one, and expect null after each. At the end a fresh SetupChart should give a non-null series again. One edge case still needs a look: a freed address could be reused by a new series. SetupChart reassigns m_pLineSerie, so in the normal flow it should point at the live series.